The table of cases in the test that checks Russian refusals for a too-long text, a NUL and an out-of-range smallint is hard to read. Each case packs its name, statement, parameters and expected message onto shared, wrapped lines. That makes it hard to see which message belongs to which statement. It also makes the code drift from how the rest of the tests are laid out under the project's formatter. Lay the table out consistently and readably. Every case and every expected message must stay exactly the same.

The test builds an array of Case entries. Each entry has a name, a statement text, a QVariantMap of parameters and the expected start of the message, where an empty string means accepted. Today several entries squeeze two or three fields onto one line. The NUL-in-statement case even breaks its QStringLiteral concatenation in the middle of a field, with odd continuation indentation. The other test files around it are being brought in line with the formatter's current column limit and wrapping style. This initializer is one of the places that does not match.

I'll put each field of a wrapped case on its own line. The order is name, statement, parameters, then expected message. The concatenated statement with QChar(0) then fits on a single line of its own. I could instead keep the entries compact and only join the broken concatenation. But one field per line is what the formatter settles on for these brace initializers once a case does not fit. It also makes the five cases line up, so a reader can match each statement to its Russian message at a glance.

Nothing else changes. The strings, the 129- and 128-character QString(…, u'Ж') values, the NUL cases, the 40000 smallint literal and the empty parameter maps all stay identical. The loop over cases below is untouched. The test's assertions already pin the behaviour down, and they should pass unchanged afterwards. The only things to check are that the file compiles and that running the formatter over it leaves it as is.